Our test helpers contain several near-identical routines that paint a component into an image. Some support a scale, some clamp the size to at least one pixel, and some use a transparent or a black background. Consolidate them so every test renders components the same way, keeping each caller's background.

Right now graphtest::render in this header builds its own ARGB software image. It clamps each dimension to at least 1 with jmax, applies a scale transform, and calls paintEntireComponent. It leaves the image transparent. comptest::snapshot does almost the same, but it clears to black and does not clamp, so a zero-sized component would ask for a zero-sized image. The level meter test also has its own unscaled render. I'll make snapshot the single implementation. It gains the jmax clamp and a background parameter that defaults to black, so existing snapshot callers don't change. render then just forwards to it with transparentBlack.

That means this header has to include ComponentTestSupport.h. The level meter test can drop its local copy and take graphtest::render with a using-declaration, and it keeps its transparent output. Tests should pin down that render still gives a transparent background where nothing is painted. snapshot should still fill with black by default. A zero-width component should yield a 1-pixel image instead of failing.